The render tool and the hosted-bundle tests only work on Linux. On Windows, JUCE 7.0.5's VST3 hosting cannot open a .vst3 bundle folder, so the plug-in is never hosted. The tool and tests should load the built bundle on Windows exactly as they do on Linux, so the plug-in can be checked on both platforms.

Today `loadPlugin` and the test fixture give `VST3PluginFormat` the bundle directory, and on Linux that works. On Windows, JUCE 7.0.5 passes the path straight to the system loader, and the loader cannot load a folder. A real host finds the module by searching inside the bundle, so that is what I need to copy. I'll add one small helper next to `hostBlockSize`, since both the tool and the test fixture need it. On Windows, if it is given a directory, it returns Contents/x86_64-win/<bundle name>. In every other case it returns the path unchanged, so a module file passed directly still works and Linux behaves as before. I'd rather do this than patch JUCE or give the tool a flag for the module path, because users should still pass the bundle.

Other places need the same care. The test fixture should hand `findAllTypesForFile` the module path. The factory test needs a loader wrapper that covers both dlopen and LoadLibrary, and on Windows it must use the InitDll/ExitDll entry points. The class IDs should be compared as TUIDs built with INLINE_UID, because the byte layout on Windows follows COM GUID order. The tool's default plugin location and file identity check also need Windows branches. A test should pin that hosting through the bundle path finds exactly one plug-in type on each platform.